Article rendering and headword lookups only work for whatever source language the main window has selected. Anything else that wants an article for another language pair, or a headword from another list, has to switch the shared selection first and then switch it back. That moves state other callers depend on, and switching recounts a whole list each time. I want every query (count, headword, find, nearest, caption, article) to accept the list or pair it is about. It should give the same result as selecting that pair and asking, without touching the window's selection. Existing callers should keep working unchanged.

Today `TUzDictionary` holds one piece of mutable selection: `sourceLanguage_`, plus `currentList_` and `count_`, which `SelectSourceLanguage` recomputes by walking the list until it reaches a zero word. Every query reads that state. `EntryOffset`, `HeadwordView`, `Headword`, `CurrentListIsSorted` and `NearestHeadword` use `currentList_` and `count_`. The article code reads it indirectly: `SensePair` and `PhrasePair` take `from` and `to` from `dict.SourceLanguage()` and `dict.TargetLanguage()`. `DecorateTarget` resolves a leading "=" reference through `dict.FindHeadword`, which searches the current list. `Check` even calls `SelectSourceLanguage` in a deliberate order so that each list really gets counted, since selecting the current language does nothing.

That is the root of the problem. Rendering is a const query, but its result depends on a selection that only the main window should own. To get an article for another pair, a caller has to mutate the dictionary and put it back.

I want the lists counted once and kept. `Check` already visits all three languages, so it can fill a small per-language record of offset and count and then set the initial selection to English and Uzbek explicitly. The file never changes after checking, so those counts stay valid. Then `EntryOffset`, `HeadwordView`, `Headword`, `FindHeadword`, `NearestHeadword` and the sortedness check can all take a `Language` naming the list. `listSorted_` is already indexed by language, so the sortedness cache fits without change.

On the article side, `ArticleHtml` takes a `LanguagePair` and looks up the entry with `EntryOffset(pair.Source, index)`. The pair is threaded through `RenderWordEntry`, `RenderPhraseEntry`, `CollectPairs` and the `makePair` callback into `SensePair` and `PhrasePair`, which read `languages.Source` and `languages.Target` instead of asking the dictionary.

I considered a lighter fix: a scoped guard that selects a pair and restores the old one afterwards. I rejected it. It keeps rendering dependent on mutable state, needs a non-const dictionary, and still recounts a list on every switch. Passing the pair explicitly keeps `ArticleHtml` honestly const.

The old calls stay available as thin inline wrappers over `Pair()` or `sourceLanguage_`, so the main window and other callers compile unchanged. `SelectSourceLanguage` shrinks to a plain assignment. The header comments for the article functions need updating to speak of "the pair" and "the list" rather than the dictionary's current pair.

One detail needs care. The "=" link in `DecorateTarget` must resolve against the source list of the pair being rendered, because the href index is later used as an index into that same list. So I pass `from` as the list, not the window's selection. The escaped-text handling around that lookup stays as it is.

`CollectPairs` now passes `languages` through to its callback; its deduplication and the empty-pair skipping stay untouched. An out-of-range index should still throw `NoSuchIndex` from `EntryOffset`, now checked against that list's own count. An empty list is still rejected at load with `NoWords`.

Every caller of `EntryOffset`, `Headword`, `FindHeadword`, `NearestHeadword`, `CardCaption` and `ArticleHtml` probably still needs a look, to decide whether it should name its pair or keep using the selection wrapper. The `CardCaption` implementation also has to move to the static, pair-taking form.

Tests should pin down the following:
- `ArticleHtml(pair, i)` returns the same HTML as selecting `pair` and calling `ArticleHtml(i)`.
- After such a call, `SourceLanguage()` and `TargetLanguage()` are unchanged.
- `Count(list)` matches for all three languages right after loading.
- An "=" link's href is the index in the rendered pair's source list, or "x" when the headword is missing.
- An index equal to the list's count throws.